The navigator tree view runs its own copy of the object-operation hook check: it asks the host whether it handled the operation and otherwise runs its own logic. The content viewer routes the same way through the operations object. Both views should share one routing path, so the hook-first, fallback-second rule lives in one place and cannot drift.

Today RouteObjectOperation on the operations interface takes a content controller. It calls m_onObjectOperation with a handled flag, and if the flag stays false and the controller is non-null, it calls the controller's ExecuteObjectOperation. TNaxDirectoryNavigatorTreeView::ExecuteObjectOperation has no content controller to pass. So it fetches GetOnObjectOperation itself, runs the same handled check, and falls through to its own code. That duplicates the rule, and any later change to routing would have to be made twice.

I will add an overload of RouteObjectOperation that takes a std::function for the unhandled case. It goes on the interface and on the implementing class, declared right after the existing overload. I could instead make the tree view implement the controller interface, but that forces an unrelated role onto it. A callback is narrower. The existing controller overload should become a thin wrapper that passes a lambda with the same null check on the controller, so its behaviour does not change. The tree view's own branch moves into a separate method that the callback calls. This file probably needs <functional> included. A test should check two things. When the hook sets handled, the callback does not run. When there is no hook, or the hook leaves handled false, the callback runs exactly once.